The options panel shows its starting betting limits as hard-coded strings: "1" for the ante, "2" for the small bet and "4" for the big bet. The up-down starts at a literal 1, and the card-back list is built from a literal 8. The game rules already define the bet multipliers and the limit range as named values, and the table state keeps its own default ante. So the panel can quietly drift from the rules if any of them change. The panel's initial amounts, accessible text, starting up-down value and number of card backs should come from the same definitions the game uses.

Right now the limits box in OptionsPanel builds each amount row through the `amount` lambda. The lambda takes the value as a `const char*` and turns it into a label with `QString::fromLatin1`. The three calls pass "1", "2" and "4". The up-down's accessible value text is built separately from three more string literals. `setValue(1)` starts it off, even though `setRange(kMinLimit, kMaxLimit)` already uses the shared constants. The card-back radio group loops to a literal 8. None of this is tied to `kSmallBetAntes` and `kBigBetAntes`, or to what TableState uses for `ante`, `smallbet` and `bigbet`. A change to the rules would leave the panel showing stale numbers.

I'm adding a shared default ante next to `kMinLimit` and the bet multipliers, defined as `kMinLimit`. TableState then initialises `ante`, `smallbet` and `bigbet` from it and the multipliers. The panel uses the same expressions. The lambda's value parameter becomes an `int`, formatted with `QString::number`, and the rows pass `kDefaultAnte`, `kSmallBetAntes * kDefaultAnte` and `kBigBetAntes * kDefaultAnte`. For the accessible text I read back `d.label1->text()`, `d.label3->text()` and `d.label4->text()` instead of working out the strings a second time. That way the spoken value can't disagree with what is on screen. The up-down starts at `kDefaultAnte`. The card-back loop runs to `kCardBacks`. That constant needs checking to confirm it exists and equals 8; if it doesn't exist, it has to be declared with the other game constants.

I considered keeping the string parameter and formatting at each call site. Passing the integer is simpler and keeps all formatting in one place. The multipliers are `std::int32_t`, so the products convert to the lambda's `int` without loss. `kDefaultAnte` has to stay inside the up-down's range, and tying it to `kMinLimit` guarantees that. The output is unchanged today: the ante is 1, giving "1", "2" and "4", and `kMinLimit` is 1. I still need to look at anything else that assumes the starting ante of 1, such as the code that rewrites these labels when the up-down moves, to make sure it uses the same multipliers.

A test should build the panel and check three things. The three labels read the default ante times 1, `kSmallBetAntes` and `kBigBetAntes`. The up-down's value is `kDefaultAnte`, and the accessible value text matches `limitsText` of those labels. The card-back group has `kCardBacks` entries. A further check should compare the panel's initial amounts with a fresh TableState's `ante`, `smallbet` and `bigbet`, so the two defaults can't drift apart again.